The installed menu entry and the login (autostart) entry each build an Exec line for the tira program, but each does it on its own. The menu entry is produced at install time from the install prefix. The login entry is written by the program through desktopExec. If the install prefix holds a space, a quote, a backslash or some other character that desktop entries reserve, the two lines could quote it differently, and one of them could start the wrong thing. I want both to follow one quoting rule. I want a test to hold them to it for every ASCII character that might appear in the path.

At install time, cmake/desktop_entry.cmake reads a template containing the placeholder TIRA_DESKTOP_EXEC. It replaces that with an Exec value built from TIRA_BINDIR. At run time, desktopExec builds the login entry's Exec. It quotes an argument when it contains any character listed in kReserved, and it returns an empty string when an argument holds a line break. Nothing ties these two rules together today. A change to one silently leaves the other behind.

Sharing code between the CMake script and the C++ is awkward, so I won't try. I'll keep the two implementations and add a cross-reference in each place. The kReserved comment and the desktopExec declaration will both point at the CMake script, and the script should list the same characters. Alongside that, a test in the install-layout suite will compare their outputs directly. It writes a single one-line template, "Exec=@TIRA_DESKTOP_EXEC@", shared by all the characters. It runs CMAKE_COMMAND with -P on the script, passing TIRA_DESKTOP_IN, TIRA_DESKTOP_OUT and a TIRA_BINDIR of the form /opt/a<c>b/bin. It then compares the resulting Exec line with "Exec=" plus desktopExec(bin + "/tira", {}).

The set of characters covers tab and a plain letter, plus every printable ASCII character from space to tilde that is not alphanumeric. That set includes every entry in kReserved except the newline, along with harmless punctuation that must stay unquoted. Newline is left out because desktopExec gives an empty result for it, and a CMake-produced entry could not match that in a meaningful way. The test should assert on the CMake exit code and print the offending path when something fails. It needs autostart.h for desktopExec and cctype for isalnum. It can reuse the existing execLine helper and TempHome.